The scale bar under the drawing on a drawing page is drawn by its own copy of the code, so it can drift from the scale bar under the site plans in style, font and labelling. The drawing page should show the same scale bar as the plans, built the same way and measured consistently, so that both kinds of page read alike and any later fix to the bar reaches both.

Today `paint_drawing_page` builds its bar inline. It sets `line_font`, converts with `r.pixels_per_foot * k`, picks a length through `scale_bar_for` on a quarter of `target.width()` expressed in feet, and draws four alternating black and white parts with "0" and `bar.label` beneath. The plan code already has `paint_scale_bar`, which takes device units per floor millimetre and a maximum width, but it sits inside an anonymous namespace. I will close the namespace around it, reopen it after, declare it in the header (which then needs `QPointF`), and call it from the drawing page. I prefer this to copying the drawing page's version back into the plans, because the plans' version is the one that already works in millimetres.

The unit conversion is the edge to watch. The drawing page knows pixels per foot, so device units per floor millimetre is `r.pixels_per_foot * k / 304.8`. The quarter-width limit and the origin at `target.left()`, `below` stay as they are. The shared function returns its height, which is `thick + m.height()` at its own 10‑point font, but the drawing page still advances by `bar_height`. That value was probably sized from `line_metrics`, so I need to check that it still leaves enough room. A test should check that a drawing page at a known scale gets the same bar length and label as a plan at that scale, and that the bar stays within a quarter of the drawing's width.